When a session is destroyed while a chunked response body is still streaming in, the transfer keeps going. The body goes on being read to its end on the network thread that every transfer in the process shares. Destroying a session should end its transfer so the streaming stops and the shared network thread is freed.

Today a session whose load is still receiving a chunked body does not stop that transfer when the session is torn down. The network thread shares all transfers, so an endless or very long body holds that thread for nothing, and any later session in the process has to wait behind it. The right fix is for session teardown to cancel the transfer it started. Merely dropping the operations on arrival would not help, because the body would still be read to its end. I still need to check how the network layer abandons a transfer and whether the reader's hand-off to the main thread is told to stop as well. I also have to make sure nothing the transfer calls back into can outlive the session.

To pin this down, I want a test with a server that writes the head, then one chunk of a valid operations body, and marks that it is streaming. After that it keeps writing filler "set" chunks every 5 ms until it is stopping or a write fails, and then marks that it has ended. The test builds a client with the URL set to that server and loads. It waits until streaming begins, resets the client, and expects the server handler to finish. It can only finish because the client stopped reading or closed the connection.